A grid cell holding a very long text, millions of characters, makes the grid slow to the point of hanging. Painting such a cell takes seconds, and the text can be long enough to overflow Qt's layout. Copying a selection that takes in such a cell should also stop going through the display text. The grid should draw every cell just as it looks now, but without the cost growing with the full length of the text. Copying should give the full text when the result fits within the copy limit, and otherwise decline as it already does.

Right now TGridView relies on the default delegate, and that delegate passes the whole DisplayRole text to Qt's drawing. Qt lays out every character it is given, even the ones that end up clipped, so a huge cell costs time in proportion to its length. The model is about to change so that DisplayRole returns only a prefix (CellPrefix up to TCanvas::ShownUnits). Even so, that prefix can be much longer than what the cell can show. Columns scroll whole, so any visible cell starts inside the viewport, and its visible part is no wider than the smaller of its own rect and the viewport. Every visible character is at least one pixel wide. That means keeping that many characters, plus a margin of 64 for combining marks at the end, draws exactly what the full text would. I'll put that logic in a small delegate that overrides initStyleOption and truncates Option->text, because that keeps the model free of any idea of pixel widths. I also need to avoid cutting a surrogate pair in half, so if the last character kept is a high surrogate, I drop it too. If there is no view widget, I fall back to the rect width, and a negative width counts as zero.

SelectionText currently builds the copied text from DisplayRole. With DisplayRole now returning only a prefix, that would quietly copy cut-off text. So it has to read the new TGridView::CopyTextRole instead. The model returns the full cell text for that role only when it fits in CopyTextLimit, and an invalid QVariant otherwise. SelectionText should treat an invalid value as too long and return nullopt, the same outcome as going over the limit.

For tests: a cell far wider than the viewport should paint the same as it does without truncation. A cell ending in a surrogate pair exactly at the cut should not leave a lone high surrogate. Copying a cell longer than CopyTextLimit should return nullopt.